Several card dialogs (category, status, NBFv contribution) each repeat the same steps for editing a date period. These are filling the two date edits, refreshing their weekday notes, running the dialog and reading the dates back. Fold this into the shared dialog base so the forms stay consistent and shorter.

Right now each EditPeriod in TFormCtgrCard, TFormStatus and TFormNBFvCard does the same work. It puts DateShown of Start and End into two edits and calls DateNoteRefresh on each. It sets up its own field, such as the category, the status combo or the sign combos. Then it calls showModal, returns false unless the result is mrOk, and stores DateStored of the edits back into Start and End. The order varies a little, since the notes are refreshed after the form-specific setup. But DateNoteRefresh only touches the edit's note, so it doesn't depend on that setup.

I'll add two protected helpers on TFormCardDialog, next to DateEdit and DateNoteRefresh. PeriodShow fills the two edits and refreshes their notes. PeriodRun shows the dialog and, on OK, writes both dates back and returns true. I'm keeping them as two calls, not one method that wraps everything, because each form runs its own Show refresh between the two steps and reads its own codes afterwards. NBFv uses EditDate1/2 where the others use EditInvDate1/2, so the helpers take the edits as parameters. On cancel, Start and End must be left as they were. A test should pin that down, along with the round trip of a valid date and the empty result for an invalid one.